On the Arduino acquisition graph, the automatic vertical range (and a typed range, which should only be a minimum extent) ignores the first stored point and the first new point. A first value outside the others can fall off the plot. Every point should stay in view.

In TmondeArduino::GetMinMax, mini and maxi start from the typed or automatic bounds and are swapped if they are inverted. Then etend widens them over Valeur and, when nouveaux is at least 4, over ValeurNew, and over valeurC when avecCourant is set. Both loops start at j = 1, so index 0 of each array never widens the range. If the first sample is the extreme, for example a trigger level far below the rest, the range clips it. That goes against the rule that a typed range is a minimum extent and never a clip. It is probably an off-by-one left over from code that once seeded mini/maxi from element 0.

Since the seed now comes from the typed or automatic bounds, the fix is to start both loops at 0. Calling etend on element 0 again costs nothing even if it was already covered. I'll note the rule in a comment. The nouveaux >= 4 guard and the valeurC step stay as they are. A test should put the extreme value only at index 0 and check that it falls inside [mini, maxi].